When a sound fails to decode, the decoder prints one line to stderr and returns null. The caller learns nothing about why. A caller that wants to show the reason, attach it to a test failure, or decide what to do about it has to scrape stderr. We want the decoder to hand the reason back to its caller instead. The reason should start with one of a few fixed categories: not readable, cut short, not a sound the game plays, damaged. Loading a sound for the game must still report a failure on stderr with the file's path, so players and modders keep seeing which file is bad.

Today DecodeSound(path) takes only the path. On a missing or undecodable file it returns null and writes one line to stderr itself. The tests can only check for null. The missing-file test wraps the call in CaptureStderr and looks for the path in the report. When a WAV or Ogg test fails its ASSERT_NE, the output gives no clue whether the header, the length or the data was the problem.

The decoder should not decide where its complaints go. I am changing its signature to DecodeSound(path, fault): it fills a caller-owned string and stays quiet. I prefer this over returning a status-plus-pointer pair because call sites barely change, the shared_ptr is still the result, and the out string reads naturally next to it. I am not keeping the stderr write as well. It would be double reporting, and the test could no longer tell who prints.

The header comment fixes the vocabulary: the reason starts with one of "not readable", "cut short", "not a sound the game plays" or "damaged". Callers can branch on the prefix and still get detail after it. A missing file must give exactly "not readable". Every existing DecodeSound call site needs a fault string, and any that relied on the old stderr line must now print it. The game's loading path, which the test reaches through LoadSound(path, 0), is probably where that belongs, and it should include the path. I still need to look at every other caller of DecodeSound.

For tests, the WAV and Ogg decode tests pass a fault string and stream it into ASSERT_NE, so a regression explains itself. The missing-file test checks two things separately. DecodeSound returns null with fault equal to "not readable". LoadSound returns null and its stderr output contains the path. That pins the split: decoding reports through the string, loading reports to the user.